The Wine test for an unanswered connection only checks that "10060" (Windows' timed-out code) appears somewhere in the loader's output. The comment still says Wine has no words for that code. The test should pin 10060 as the value the connect-failed record reports, and the comment should no longer claim the code goes unworded.

Today AnUnansweredConnectionEndsAtItsDeadline checks that "connect-failed" appears in run.out and, separately, that "10060" appears anywhere in it. That second check is loose: the digits could turn up in another field, such as an elapsed time, and the test would still pass. Its comment also explains the bare code by saying Wine has no words for it. The project now words system error codes itself through core/system_error_words.h, for every place that tells a person about them. On the serial side, explainSystemFailure calls SystemErrors::words instead of FormatMessageW. So the aside about Wine's missing words no longer explains anything here, and I drop it.

I tighten the assertion by reading the value of the connect-failed field with the existing field helper and requiring it to equal "10060". That ties the code to the record that actually reports the failure. I keep the presence check on "connect-failed" so that a missing record still reads clearly in the failure output. The assertions on connect-elapsed and the deadline stay as they are.